The rotctl server assumes every rotator turns a plain 0–360° circle. For a controller with an overlap (say 0–450), a south stop (−180–180) or a dead zone (0–340), dump_state and the caps dump still advertise 0–360. get_pos folds the heading back into 0–360, so the client cannot tell which side of the overlap the antenna is on. An aim the rotator cannot reach needs a clear refusal. A controller that has stopped answering still reports its last heading as current. The info line also assumes a COM port. Clients like CQRLOG should see the rotator's real limits and state, as a real rotctld backend would report them.

Today `execute` answers get_pos by taking the session's heading, subtracting the offset and wrapping the result into 0–360 with `fmod`. It refuses only when the port is closed. dump_state hard-codes `min_az=0.000000` and `max_az=360.000000`, and `capabilities()` has no parameters and hard-codes "Min Azimuth: 0.00" and "Max Azimuth: 360.00". get_info builds "COM" plus the port number. All of this was right while every rotator was a full circle on a Windows serial port. The session now carries a rotation range, though, and the link can be any named device.

The wrapping in get_pos is the real loss. On a 0–450 rotator sitting at 400 with an offset of 10, folding gives 30. A client that then plans a move from 30 picks the wrong direction through the overlap. For a range that is not a full circle, I'll report the session's `position()` minus the offset, unwrapped, in the rotator's own units. The expected answer in that case is 390.00. When there is no position yet, or the range is a full circle, the existing folded-heading path stays as it is. I'm using `position()` rather than `heading()` because the heading is presumably already normalised to a bearing, and that throws away exactly the information the overlap needs.

A silent controller is a different problem. The port is still open, but the heading is as stale as a closed port's. A real backend reports a time-out here, so after the port check I'll return `TimedOut` when `s.link().answering()` is false. The test should make the controller go quiet with a short link timeout, expect RPRT -5, then let it answer again (AZ=090) and expect 90.00. That pins down that the refusal lifts by itself once the controller answers.

For set_pos, the session's aim can now come back `OutOfRange`, and the server's switch has to map it explicitly rather than leave it to whatever follows. `InvalidArgument` matches what a backend says for a position beyond its limits. Aiming at 350 on a 0–340 range should give RPRT -1 and send nothing. Aiming at 30 through the overlap from 400 should send M390 and return RPRT 0. Choosing that path is the session's job, not the server's. The target dialog elsewhere also needs a message for the new result.

dump_state and the caps dump should print `s.range().min()` and `max()`, with six decimals and two decimals respectively, so the two stay in agreement as the comment on `capabilities` promises. That means `capabilities` takes a `RotationRange`. The existing CQRLOG test still calls it with no argument, so the declaration probably needs a default that is a full circle. I still have to check that in the header. A test with a −180–180 range should see dump_state print min_az=-180 and max_az=180, and the caps test should find "-180.00" and "180.00" on the lines CQRLOG looks for. The dump_state case becomes a braced block because it now declares locals.

get_info should use `s.link().portName()` rather than inventing "COM" plus a number, because the link can now be set to a device path. The line settings part stays as it is.